The save code spells out the same "holds another file or link than the one found when the save began" message by hand in three places. It also repeats the choice "the resolved name if resolving worked, otherwise the path as given" in three places. Copies like these drift apart. A later edit to the wording, or to how the target is picked, could reach one site and miss another, and a user would then see mismatched errors or a journal beside the wrong file. I want the wording and the target choice each defined once. Messages, targets and journal paths must stay exactly as they are now.

Today `CNameChanged` is a plain aggregate with a `what` string, and every thrower builds the full sentence itself: `CReplacement` when a rename fails with `ESTALE` or `EEXIST`, and `Write` twice, once when the stat result disagrees with `found_` and once when the held stream's identity differs. The expression `name_.error == 0 ? name_.target : path_` also appears three times: in `GetTarget` under `lock_`, as the local `target` in `Write`, and as the argument to `RiffWave::GetSaveJournalPath` in `StayingJournal`. Nothing is broken yet. The problem is duplication.

For the message, I'll give `CNameChanged` an explicit constructor that takes the target and composes the sentence. The type then owns its wording, and callers can't supply a different one. A free helper returning the string would still leave brace-initialised throws able to bypass it. Adding a constructor ends aggregate initialisation, but any other `CNameChanged{...}` elsewhere in the project that passes a single string would still compile, because brace initialisation calls the explicit constructor and treats that string as the target. I still need to look for those. Those would not give a compile error, so they have to be found by looking.

For the target, I'll add a private const member `TargetPath` in the class declaration, with a comment. It returns a const reference to either `name_.target` or `path_`. `GetTarget` keeps taking the lock and returns a copy, so callers outside still get a value. Inside `Write`, the local becomes a reference instead of a copy. That is only sound if neither `name_` nor `path_` changes while `Write` runs. I believe they are settled when the save begins, but I need to confirm that before relying on it. `StayingJournal` calls the helper without `lock_`, just as it read the fields directly before, so its locking doesn't change. Whether it should take the lock at all is a separate question that still needs a look.

Tests should check three things. Both throw paths, the rename failure and the identity mismatch in `Write`, must produce exactly the same text as before, with the target at the front. `GetTarget` must return the resolved name when `name_.error` is 0 and the given path otherwise, for example when resolution yields `ENOENT`. The journal path derived in `StayingJournal` must match the one derived from the same target.